Listing the boards of a net or their months of articles rebuilds every stale board's whole archive, its thread rows and their lines included. Those rows are costly and are needed only when someone opens a board. Board and month listings should stay fast and should skip rebuilding rows until a board is opened.

Today boardsOf and monthsOf call refreshKeptArchive. That runs FullTextIndex::refreshArchive with boardArchiveOf, and for each stale board boardArchiveOf builds the rows from archiveRowsOf, one archive line per row, and the months. The listings read only boards and months, so rebuilding the rows there is wasted work. I plan to give boardArchiveOf and the ArchiveMaker a rows flag, with refreshArchive passing it through to make and keepArchive. A private refreshKeptCounts asks for counts only, and refreshKeptArchive keeps asking for everything. When rows is false, boardArchiveOf leaves out and its lines stay empty.

A plain "stale" mark cannot tell "counted but rows missing" apart from "fully fresh". So archive_stale gets a counted column. staleBoards with rows false picks up only boards where counted = 0. markStale has to reset counted to 0 on conflict, not ignore the row. keepArchive has to set counted without dropping the stale mark when rows is false, and that still needs a careful look. The test should list the timeline, open board 3, change the logs, and then check both the timeline and every board's rows.